When a print-to-file URI ends in ".PS" or ".Ps", the output is not renamed to ".pdf", although a lowercase ".ps" is. The result is PDF data saved under a Postscript name. The extension match should ignore case so that every casing gets the ".pdf" name.

DropUnsafeFileFormat reads the output URI from the GtkPrintSettings and builds the extension from kUnsafeFileFormat with a leading dot. It returns early unless the URI is longer than that extension and ends_with it exactly. The check is case-sensitive, so "TABLE.PS" and "table.Ps" keep their names even though the Postscript format is dropped and PDF is written. I plan to compare only the trailing extension-sized piece with g_ascii_strcasecmp. That keeps the existing length guard and the rest of the flow. Lowercasing the whole URI would also work, but it would change the stem, which must be kept as it is. I will add a comment explaining why the check ignores case.

The test should pin down that the stem keeps its original case and only the extension changes to ".pdf". "file:///tmp/TABLE.PS" should become "file:///tmp/TABLE.pdf", and "table.Ps" should become "table.pdf". The existing cases should keep passing, such as a ".ps" directory with an extensionless file, and no URI at all.